The main form never gets any log documents: creating them from the configuration's "Logs" element just returns nothing, so messages from the program object and the form reach no log target and the log window never appears. The form should build its configured log documents so logging actually works.

Right now TVelFormMain::CreateLogDocuments ignores its node and returns nullptr. It returns a std::unique_ptr to the abstract TFormLogs interface, and TfmMain's override just forwards to the base. So fLogs stays empty. The program object's AttachLogTarget gets nothing useful, and messages end up only in its pending buffer. I want the base form to make a TLogDocumentsAll, and to set up its targets from logsNode plus the form's LogName, LogID, LogFilePath and LogTypeSet. The executable path comes from TProgram::Instance(). If there is no program instance, an empty string is passed.

The documents are held by reference through ILogDocumentsAll, not a unique_ptr. That lets the program object keep a counted reference via AttachLogTarget, so an exclusive owner doesn't fit. CloseConfig clears fLogs by assigning nullptr, and TFormLogs gives way to the log-document types. TfmMain's forwarding override goes away. The form's destructor detaches by raw pointer, and TProgram is guarded against re-entrant writes. A test should check that messages reach an attached target and that detaching clears it.